The test client's line connection can only hand back CRLF-terminated lines, and it gives up once more than 64 KiB are buffered without a line end. When a caller knows that a fixed number of bytes comes next, such as a message body of announced size, it has no way to pass over them. Treating them as lines is wasteful and fails on long unbroken content. The connection should be able to discard a given number of bytes, over plain sockets and TLS alike, with the same waits. Reading lines should then pick up exactly where the skipped bytes end.

Today `LineConnection::Line` searches the buffer for "\r\n" from `start_`. When it finds none, it erases the consumed prefix and refuses to go on once `buffer_` passes 65536 bytes. Otherwise it reads one chunk of up to 16384 bytes. Over TLS that read goes through `tls_->Read` with `Deadline()`, and it fails on a non-Ok status or zero bytes. On a plain socket it calls `poll` with `kWaitMs` and then `recv`, and fails on timeout, error or end of stream. That read step is the only way bytes enter the buffer, and only `Line` uses it.

To skip a byte count I need the same read step without the line search or the size cap. So I am pulling it out into a `Fill` that appends one chunk and reports success. `Line` keeps its order exactly: erase, check the cap, then fill. The new `Skip` first consumes whatever is already buffered past `start_`. If more remains to skip, everything buffered has been used, so it clears the buffer, resets `start_` and fills again. Because of that clearing, a long skip never grows the buffer, which is why it needs no cap of its own. Bytes that arrive past the skipped count stay buffered, so a following `Line` sees them. A count of zero returns true without reading anything. A close or timeout partway through returns false, like `Line` does. `std::min` needs `<algorithm>`, and the class declaration has to gain both members.

A test should skip a count that lies entirely within the buffer and one that spans several chunks, then check that the next `Line` returns the text right after the skipped bytes. It should also check that a peer closing mid-skip makes `Skip` fail, on both the plain and the TLS path.